The gallery has no page that shows the editor's typeface in all four styles: regular, bold, italic and bold italic. So when a style is missing, gets faked, or its symbols come from the fallback face at the wrong weight or size, nobody notices until a real panel looks wrong. I want one look entry that shows each style at the text heights the editor uses, with a sample line that mixes digits, capitals and the symbols.

The look entries already include "look/symbols", which draws one sample line of symbols. Nothing draws the typeface across its styles and sizes. ui::makeFont takes a height and a bold flag. The editor uses three text heights, 11, 15 and 20, so those are what I want in rows. I'll add a typeStyles painting that loops over those heights and, inside each, over the four styles. Each row gets a small muted label in kTextMuted at height 10, naming the style and height, then the sample in kTextLight. makeFont has no italic parameter, so I'll apply italicised() to the font it returns instead of widening the helper just for this page. The sample reuses the pattern from symbols, a UTF-8 CharPointer string, and mixes "rest 1/8", "BAR 2" and two non-ASCII glyphs that probably come from the fallback face.

The canvas has to fit all twelve rows. Each row advances by its height plus 6, which adds up to 256 and puts the last row's top at 238 and its bottom at 262. So a 520 by 272 canvas, with panelBackdrop covering the same rectangle, has room to spare. The label box is 80 wide and the sample box starts at 96 with a width of 412, so it ends at 508. Both drawText calls pass false for ellipsis, which means anything too long gets truncated without an ellipsis.

In the same change, the widget gallery gets an output panel in a resting state, with no sounding note and a current rest. Its rest display presumably uses this text too. The snapshot for type-styles should show the fallback symbols at matching heights in every style, and bold and italic visibly different from regular.